The FEC block assembler accepts block headers that claim more media units than the frame has slices, where fbs minus pp exceeds tms. It also lets a new block join the frame in progress even when that block holds more media than the frame still lacks. Such inconsistent headers should be rejected, and such blocks should not be counted toward the current frame. Otherwise the slice bookkeeping can overrun and the reassembled frames become corrupted.

validHeader checks that tms is positive, that pp matches stream_.ppCount and lies in the range from 0 up to but not including fbs, that fbs stays within CheckStream::MAX_BLOCK_POSITIONS, and that padding is in range. It never relates the media count of a block (fbs - pp) to the frame's slice total tms. So a header whose block carries more media than the whole frame passes. I add fbs - pp <= tms there. Since pp < fbs already holds, the difference is at least one, and equality with tms is the "whole frame in one block" case, which must stay valid.

The second place is startBlock. Today sameFrame is true when sliceCount_ is non-zero, the block is open, the pts matches and media differs from h.tms. A block with the right pts can still hold more slices than block_.tms - sliceCount_ allows, and appending it would push the count past the frame total. I add media <= block_.tms - sliceCount_ to sameFrame rather than clamping later. A block that does not fit is then treated as the start of a new frame. Because the lostBetween branch also reads sameFrame, the heavy-loss path stays consistent.

Tests should cover these cases. A header with fbs - pp == tms is accepted and one with tms + 1 is rejected. A matching-pts block that exactly fills the remaining slices continues the frame, while one with a single extra slice does not.